Saving options is unreliable today. Preferences are written straight through QSettings into the player's file, and a failed write goes unnoticed: the file can be left half-written, and the player is never told. game.dat also has its own separate writer. The wanted outcome has four parts. A save either replaces the file whole or leaves the old one exactly as it was. A failure is reported with its real cause. A choice still holds for the rest of the session when it cannot be stored. Reading game.dat keeps working as it does now.

At present `Preferences::setValue` opens the file with QSettings, sets the key, calls `sync()` and returns nothing. A short write or a full disk is lost silently and may damage the player's INI file. game.dat goes through `writeSettings`, which has its own temporary-file, sync and rename sequence and a `SettingsFileOps` seam so tests can fail each step. The replace-whole logic therefore lives in a settings-specific writer, while the preferences path has none of it.

I am moving the replacement into one shared atomic writer, which the new `storage/AtomicFile.h` include points to. `Preferences` will assemble the updated INI in a private temporary folder, read it back to check the values actually arrived, and hand the bytes over whole. `setValue` will return whether the save succeeded. Anything it could not store stays in `unsaved_`, and `value()` consults that first, so a choice survives the session. With `writeSettings` and `SettingsFileOps` gone from the settings header, the game.dat write checks no longer belong here. Those are the replacing write over a file with a longer tail, the check that no temporary is left beside it, and the check that a missing file is never created. Coverage of the atomic replacement probably belongs with the shared writer's own tests, which I still need to check or write.

In this test I keep the read side unchanged: the first two whole numbers, refusals leaving 416 and 1 alone, and `settingsFileText(416, 16)`. A missing game.dat must still be refused by `readSettings` with ENOENT and "Datei nicht gefunden.". The test name should stop promising atomic writing. The remaining `#include`s and helpers such as `<fstream>` might be used only by the dropped lines and need a look.